A NaN point in a line item should leave a gap: the line ends at the point before it and starts again at the next valid point. Today this only works where the caller remembers to check for the gap, so some paths, probably line-rel points, can still join across it. Where it is handled, the restart point is also appended to the new polyline at its own position. Every kind of line point, in both the item and compact renderers, should honour the gap the same way.

Right now, when a line-to item or a compact line point has NaN x or y, polylineGap draws the pending polyline through CompletePolyline and sets FDraw.Gap. Each caller then has to test Gap on its next valid point and call polylineRestart, which clears the flag, sets Cur and does MoveTo. After that the caller still hands the same point to AddPolylinePoint or polylinePoint, so the new polyline begins with Cur and then repeats it. The check sits in renderRun and in two places in renderCompact, including one before columnStretch. Any line path without the check, likely line-rel, draws from the last point before the gap straight across it. Relying on every caller to remember is the fault.

I'll move the handling into polylinePoint, the point every line point goes through (I believe AddPolylinePoint ends there, but I need to confirm). A breakLine helper completes the polyline and sets a LineBroken flag. The first point polylinePoint sees with the flag set clears it, sets Cur, does MoveTo and returns without appending, so the restart point is not repeated. The callers then lose their checks, and ResetDrawingState and renderItem reset the new flag. In the compact path, after a gap nothing is pending, so columnStretch should take nothing and the point should reach polylinePoint, but I need to verify that. I also need to check that a move draws correctly after a gap even though only polylinePoint clears the flag. Tests should cover a NaN in the middle of a line-to run, the same for line-rel, a gap inside a compact block with column runs, two NaNs in a row, and a move straight after a gap.